The delivery code repeats the same small pieces in several places. ProcessContract and ResendFailed each declare their own local struct to delete a temporary PDF or ZIP when the scope ends. They, along with the ledger's proof-mismatch check, also each open a file by hand, read it, and hash it with SHA-256, treating an unreadable file as an empty hash. I want one shared way to do each of these jobs, with exactly the same behaviour as now. Then a later fix to cleanup or hashing only needs to be made once and cannot drift between call sites.

Right now ProcessContract declares a local RemovePdf struct. It holds a path and deletes the file in its destructor if the path is not empty. A few lines later it declares an identical RemoveArchive for the zipped archive. ResendFailed declares its own RemovePdf with the same body. Hashing is repeated the same way. ProcessContract, ResendFailed and DeliveryLedger::proofMismatch each build a QFile, try ReadOnly, and pass readAll to DeliveryLedger::sha256, falling back to an empty QString when the open fails.

For cleanup, I'll define a single RemoveFile struct at file scope next to Timed and requireNumber, with the same destructor. Each call site then becomes a const RemoveFile holding the path. Making it const is fine because the destructor only reads the member. It also makes clear that the guard never gets re-pointed. For hashing, the helper belongs on DeliveryLedger as a static fileSha256(path), declared beside sha256. Putting it there, rather than in this file, lets proofMismatch share it too.

The behaviour must stay exactly the same. An empty path still skips deletion. An unreadable file still yields an empty hash. Because of that, the comparisons against archived.sha256 and archive->sha256 still throw the same EError when the file is missing, as they do today. Destruction order also has to match. The guard sits where the old struct did, so the PDF is still removed after the ZIP guard's scope closes, and at the same point on the exception path. In ProcessContract, hashing still only happens when ledger is set and pdf is not empty.

A test should check three things. First, fileSha256 returns the hex SHA-256 of a file's contents. Second, it returns an empty string for a path that does not exist. Third, a RemoveFile guard deletes its file both on normal exit and when an exception is thrown, and does nothing when given an empty path. A mismatching archived PDF should still produce the same error message in both ProcessContract and ResendFailed.